When the sound device is lost or stalls mid-session, for example because the sound server goes away or stops answering, the metronome's lamps keep flashing the beat but the clicks silently stop. Nothing in the window tells the user the sound is gone. The window caption should show that there is no sound while the device is unavailable, and go back to normal once it plays again.

Today Form1 sets up its timers, opens the sound device in Form_Load and starts m_timer1. Form_Unload stops that timer before shutting down the transport. Once the device is open, the form never asks it again whether it plays. The sound service is gaining a noexcept outputAvailable() that any thread may call without blocking. While the output is lost, EngineSoundService drops beats rather than queueing them. So the lamps stay on time and the clicks just vanish, and the user has no way to tell this from a muted speaker.

I poll with a separate QTimer, m_soundStateTimer, at 500 ms, matching the header's "twice a second". I keep it apart from m_timer1 and the precise lamp timer so the beat path stays untouched. It starts only after Form_Load succeeds, because before that the device is not open. It stops in Form_Unload before the transport shuts down. On each tick, showSoundState rebuilds the caption from kCaption and appends " - no sound" when outputAvailable() is false. Building from the constant each time means the suffix never stacks up and clears cleanly when the device comes back. The header declaration and the doc comment on Form_Load have to change too. A test with a fake SoundService should check three things: the caption gains the suffix while the output is unavailable, it returns to plain kCaption when the output is available again, and no check runs after unload.